The main menu's vehicle maintenance entry (men_manut_veic) opens nothing today. There is no window wired to it, even though the trip and fuelling movement entries each open their own per-vehicle movement window. Maintenance records are a core part of fleet tracking, so users need this entry to open the maintenance movement window of a vehicle. It should run on the program's current database and session, the same way the other movement windows do.

The menu factory maps menu item names to functions that build a dialog from a ContextoJanela. The two movement windows, men_movto_veic and men_movto_abast, each get an inline lambda. Each lambda builds its window with registry::registryEnvironment(c.banco, c.sessao) and c.parent. There is no entry for men_manut_veic. The maintenance window, movements::TF_Cad_Movto_Manut, is now ready to hook up. It probably needs the vehicle-record framework changes that land with it: a recordScope condition bound to the session's exercise, a windowKey hook, and access to the notebook for a second page.

A third copy of the same lambda would be one too many. The file already uses small templated factories, cadastro<> and relatorioEmBandas, for windows built the same way. So I'm adding a movimento<Movimento>() template that returns the lambda building the window from the registry environment and the parent. All three movement entries will use it. The template's lambda states its return type as std::unique_ptr<QDialog>. That way the derived pointer converts cleanly to what FabricaJanela expects. The old inline lambdas returned the derived unique_ptr and relied on the std::function conversion. The backup entry keeps its own lambda, because it takes the database and session directly, not an environment. I also need to include the maintenance window's header.

There is little risk in reworking the two existing entries, because their construction arguments stay the same. A test should check that janelasDoMenu() has the men_manut_veic key and that calling it with a context returns a non-null dialog of the maintenance type. It should also check that men_movto_veic and men_movto_abast still build their windows. I still need to confirm that the menu definition really uses the name men_manut_veic.